The workbook class-rows benchmark sets up its input by hand. It sets all seventeen DoVol flags, turns on the AR, MS and TX model flags, and sets the landform text. It should use the same shared all-outputs and all-models setup that the workbook tests use. That way the benchmark keeps measuring a fully loaded workbook whenever the set of outputs or models changes.

BM_WorkbookClassRows sets up its parameters inline. It loops k from 1 to 17 to set p.DoVol[k]. It turns on p.SPB.AR, MS and TX. It sets p.SPB.LandformText to LandformWords(kLandformOther). This copies knowledge that a workbook test fixture probably already holds. If an output index or a model flag is added, the benchmark quietly measures less than "everything". The tests' fixture header offers testing::SelectOutputs and testing::SelectModels, so I'll include it and call both with true. I'm not adding another local helper.

I still need to check that SelectModels also sets the landform text the same way, or something equivalent. If it doesn't, the rows the benchmark generates change. The other fields stay as they are: SI, BaseAge, TP, OutputFile and ExcelOutput. The benchmark target may also need a build dependency on the fixture. There is no new test. The check is that the benchmark still builds, runs and writes rows.xlsx.